The book code's formatting doesn't match what our formatter produces. The trailing comments on the 5-bit move constants are aligned with extra spaces, and the test tables are hand-wrapped in a different style. Bring both into line with the formatter so reformatting produces no diffs and reviews show only real changes.

In the book header, the trailing comments after BOOK_NO_MOVE and BOOK_MAX_MOVE_INDEX are padded out further than the formatter's trailing-comment alignment allows. The values are correct: 31 is the "no second move" sentinel in the 5-bit field and 30 is the highest move index. In the tests, the one-line Case struct definitions for the table-driven cases and one wrapped EXPECT_EQ on the version log message are also laid out differently from what the formatter emits. This is purely cosmetic. Nothing about the record layout, BOOK_RECORD_SIZE, the version strings or the signed 12-bit value range changes.

I will reflow by running the formatter rather than fixing the spacing by hand, so the files settle into a fixed point and stay there. That means taking the formatter's choices as they are: Case structs broken out over several lines, aligned initializer rows, and a longer single-line EXPECT_EQ. The check is that the build and the existing book tests still pass unchanged, and that running the formatter again produces no changes.